Scene files can now mark their rotation keys as orientations: unit quaternions (x, y, z, w) rather than axis and angle. The loader ignores that mark. It still reads object and camera rotation keys as axis-angle, so scenes exported this way animate wrongly. Every camera also keeps +y as its up direction, even when the file's camera is rolled. When a file carries the orientation-keys feature, the loader should read those keys as orientations in the engine's axes and give each camera its turned up direction. Files without the feature must load exactly as they do today.

Today `SceneLoader::open` copies the frame count, frame speed and ticks per frame from the header, but not its feature bits. Rotation keys follow one path only. `MakeObjectController` passes them through `ConvertedRotations(record.rotationKeys, false)`, and `readCameras` does the same with `true` for the camera's node controller. The camera's rest rotation becomes a `RotationKey` through `ConvertedRotation`, and nothing sets its up vector, so `SetView` uses +y as up. The reader now accepts an orientation-keys bit, but only when the tag sits in the padding. In that case the four floats of each `scenefile::AxisAngle` are really x, y, z, w, and treating them as axis plus angle gives nonsense.

I keep the header's `features` on the loader in `open`, beside the other header values, and branch on an `orientationKeys()` query wherever rotation keys are consumed. I leave the axis-angle path exactly as it is for plain files rather than merging the two, because the bool argument to `ConvertedRotations` encodes object-versus-camera conventions I don't want to disturb.

To convert a quaternion to engine axes, I treat its vector part like a point: (x, z, -y), the same y/z swap with sign change used elsewhere. w stays as it is, because the axis change is itself a proper rotation and a quaternion's scalar is unchanged by it. I also normalize the result. Strict reading rejects keys whose squared norm is off by 1e-3 or more, but non-strict reading lets anything through, and the engine wants unit quaternions regardless. Whether `vekmath::Normalized` copes with an all-zero key still needs a look. A small helper converts a whole key vector, so objects and cameras share it.

For the camera's up direction I need its rest orientation as a quaternion. The record only holds `rotationAxis` and `rotationAngle`, and the exporter turns clockwise, so I build the quaternion with `FromAxisAngle` on the negated angle. I pack it back into an `AxisAngle` so it goes through the same axis conversion as the keys, then set `camera->up` from `CameraUp`. That is declared beside `SetView`, which now honours the camera's up. I only do this when the feature is set. Without it, up stays +y and old scenes look the same. When a camera has both field-of-view and node keys, the shared controller simply receives orientation keys instead of rotation keys. The controller needs a `setOrientationKeys` entry point, and the camera header must be included here for `CameraUp`.

Several edge cases follow from the reader's behaviour. Untagged files read with features 0, so stray bytes in the padding never switch a file into orientation mode. Files with unknown bits are refused before they reach the loader. The true-view bit shares the header word, but projection handling belongs elsewhere, so the loader only needs to store the bits.

Tests should check three things. First, a file with the orientation feature and a known quaternion key, such as {0, 0.6, 0, 0.8}, yields the expected engine-axis quaternion on both an object and a camera controller. Second, the same keys without the feature still go through the axis-angle conversion unchanged. Third, a camera with a zero rest angle gets `CameraUp` of the identity, while a rolled camera's up turns accordingly, including the clockwise sign.